jaggo-verdict's report on a window says too little to be useful once a run leaves the machine it ran on. It does not say which platform and GLFW version ran it or what the chosen configuration's attributes were. It cannot hold a run to a minimum sample count with a distinct exit status. When the window cannot open, it gives no reason. The lines, the sweep table and the JSON should all carry this, so that CI scripts and bug reports can tell a driver that ignores multisampling from one that was never asked for it.

Today the per-window record holds only a few things. It has the samples asked, whether the window opened, the configuration number, GL_SAMPLES, the driver strings, the picture judgement and a status. The extensions that -x lists, the configurations -a could enumerate and the platform's own identity all live elsewhere or nowhere. So the line printer, the sweep's row and print_json cannot say them. When opening fails, the reason goes to standard error and is lost to a JSON reader.

I want this one struct to be the single source that every output reads. It gains PlatformNames, which holds GLFW's version string even when no window exists. It gains ConfigurationAttributes for the chosen configuration and an optional list of extensions for -x. It gains an optional OfferedSamples for -a, an Expectation for -e, and an error string in the error's own words. Keeping the extensions and offered samples as optionals matters because JSON should omit a field that was not asked for rather than print an empty one. I prefer this to extra out-parameters on open_and_judge, whose signature can stay as it is. The caller then sets the expectation afterwards through hold_to_expectation, which may lower the status.

There are edge cases. glfwInit can fail before any window exists, and the record must still serialise with just asked, the platform's GLFW string and the failure. When judging yields no samples, the expectation must not pretend agreement. main, sweep (now taking Settings), print_lines and print_json all need updating, and the header's comment should note that extensions are kept only with -x. Tests should pin a few things down. The JSON object should appear on an init failure. Extensions and offered samples should be absent unless asked for. Status 5 should result when fewer samples than -e expects take effect.